When the server cannot write a LilyPond file, the WriteLilypond reply is a bare failure that gives no reason. Users see that the write failed but not why, such as a missing directory or a path component that is a regular file. The error should carry the system's reason, while the command still answers with its OK line.

Today a WriteLilypond to a path the system refuses answers with the same generic failure as a malformed request like "WriteLilypond==x". The user cannot tell a bad path from a bad command. The failure text should add the system's own message in parentheses after "file could not be written". The test should build the expected text from std::strerror on the errno value and not hard-code a phrase, so it holds on any libc. That needs cerrno and cstring in the test. On the server side, errno has to be captured right after the open fails, before other calls can overwrite it.

The "WriteLilypond==x" case stays the plain failure. I want two path cases pinned down. A path under a missing directory should give ENOENT. A path through a.ly, which the test has already written as a regular file, should give ENOTDIR. Each reply keeps the trailing "OK=WriteLilypond=WriteLilypond" line, and a.ly must still exist afterwards.